Saving user files and state is fragile today. A save can replace a file the user has marked read-only, and that mark is lost. Names such as "CON" or over-long macro names are accepted even though the disk cannot store them. A state file addressed by a different spelling is not recognised as the same file. The file layer should answer these questions by the file system's own rules, on both platforms.

On Linux this file has only UserMayWrite, which is a bare access(W_OK). A caller that wants "read-only" has to combine it with a mode check by itself, as RefuseTarget does with std::filesystem perms. Root passes access() even on a 0444 file, so I fold both tests into a single FileIsReadOnly. It stats the file, returns false if the stat fails, and counts the file as read-only when no write bit is set in any class or when access refuses. RefuseTarget then loses its perms logic and calls this one function.

The header also declares ReplaceWithFile, FileNamesEqual, UnstorableNameReason and SameFileEntry, so Linux needs plain versions of them. ReplaceWithFile is rename() and returns errno on failure; it has no in-use wait here. FileNamesEqual is byte equality. UnstorableNameReason rejects names over 255 bytes and names containing '/' or NUL. A FileIdentity helper fills a FileId from st_dev and st_ino and probably serves SameFileEntry, which I still need to define. RefuseTarget will compare state files through SameFileEntry rather than weakly_canonical. Tests should pin down that a 0444 file reads as read-only and that a 256-byte name is refused while a 255-byte name passes.